The file-dialog interface the main window uses has two separate methods, one for opening a file and one for saving. Every test double has to implement both, and each real implementation just forwards to a matching free function. We want a single entry point where the caller says whether it wants an open or a save dialog. Fakes should then script one method, and the real dialogs should be built through one path with the save-only "create this file?" question still in force.

Today FileDialogs declares ShowOpenDialog and ShowSaveDialog as separate pure virtuals with identical parameters. QtFileDialogs overrides each one only to call Open::ShowOpenDialog or Open::ShowSaveDialog. Those two build different dialog objects. The open path builds a plain QFileDialog with AcceptOpen and ExistingFile. The save path builds a SaveDialog subclass with AcceptSave and AnyFile, whose accept() asks before accepting a name that does not exist yet. Both then go through runDialog. The duplication is in the interface, not in behaviour, so I fold the two methods into one virtual choose that takes a kind (Open or Save) ahead of the usual owner, filter, title and initial folder. The method comments move onto the kind's two values. I keep the Open namespace functions so other callers keep working. They become one-line calls into a runDialog that now builds the dialog itself from the kind.

The catch is the create question. Once one dialog class serves both kinds, accept() must check acceptMode() == AcceptSave before asking. Otherwise typing a name that does not exist yet in an open dialog could hit the question path. I rename SaveDialog to FileDialog to match. The frmMain callers for split source and target, split-by-number and assemble switch to choose with the right kind, and the test fakes probably need the same rewrite. A test should pin down that each button passes the expected kind, and that an open dialog never asks the create question.